The routine that deletes old version backups, DeleteManifestVersionSpecificBackup, walks the platform folder tree. It should cope with trees as deep as real paths allow, which is about 2000 folders before PATH_MAX ends them, even when it runs on a small stack. It should still remove only the copies for other versions and keep those for the current one. A test should show that a deep tree on a small stack works.

The deletion walk goes down through folders under the platform root and deletes files ending in the suffix (".BK" here) whose version is not the one being kept. If a walk makes a call per folder level, stack use grows with depth. Path length allows about 2000 levels, and a thread or process with a 64 KiB stack would overflow long before that. I want a test that pins down that this walk does not depend on stack depth. The backup walk in the other module gets the same kind of test, so I reuse the shared helpers: MakeChain builds a nested folder chain, StatusOnSmallStack runs a callable on a small stack and hands back a wait status, and RemoveChain tears the chain down.

The test builds 600 levels under root_/a and puts x.1.0.BK and x.2.0.BK in the deepest folder. It runs the delete with version "2.0" on a 64 KiB stack and checks that the run exited cleanly with status 0, which rules out a crash from overflow. It then checks that x.1.0.BK is gone, x.2.0.BK stays, and the shallower a.json.1.9.BK from the fixture is also removed. At the end it cleans up the chain explicitly, because a tree that deep may trouble a plain recursive removal in teardown. Whether the walk itself is iterative still needs a check in the implementation.